The host handles a plugin's answer in three places: the dictionary getversion and consult calls and the plain request loop in main. Each does it a bit differently. The request loop writes the answer to stdout without checking that the reported length is positive, while the dictionary path skips empty or negative lengths. I want every answer handled the same way. A missing answer is reported and gives exit status 1. A non-quiet answer is printed only when its length is positive. The byte count is logged and the block is freed.

Right now `printanswer` writes the answer only when not quiet and `len > 0`, then logs "pluginhost: answer of %ld bytes". Around it, each caller checks for a null answer, prints "pluginhost: no answer", sets `status = 1`, and calls `hostfree` itself. The getversion and consult cases in `rundictionary` do this. The request loop in `main` repeats all of it inline, and its `fwrite` has no `len > 0` guard. A zero length does no harm there, but a negative `len` from the plugin is cast to `std::size_t` and becomes a huge write count. The copies have already drifted apart, and that drift is the real problem.

I'll replace `printanswer` with `takeanswer`, which owns the whole lifecycle. It checks for null, prints under the `len > 0` guard, logs the byte count and frees the block with `hostfree`. It returns 1 when there was no answer and 0 otherwise, so each caller shrinks to setting `status = 1` on a nonzero return. I keep the status assignment in the caller instead of passing `status` in, because `rundictionary` and `main` each hold their own local status. A return value fits both without extra plumbing. Since the function now frees the block, it has to take a non-const `char *`.

Control flow changes slightly. The old null branch used `continue` in `main` and `break` in the switch. Now the call is the last statement in the loop body and the last before `break` in each case, so the loop still moves on to the next item and the switch still exits. Repeated runs keep the same status behaviour. Nothing else should still call `printanswer`, but I should grep for it. A test should cover three things. A null answer gives the "no answer" message and exit status 1. A non-positive length writes nothing to stdout from the request path. A normal answer is printed once and freed once, which a sanitizer run could check for double frees.